When the run output ends without a line end, such as cmd's prompt "C:\ffmpeg>", the program's own notes (like "切片完成：共 N 个切片") get glued onto that unfinished line in the console box. Each note should start on a line of its own so the output stays readable.

Right now OutputSink::AddNote appends the note plus "\r\n" straight into the document through AddLine. ConsoleDocument has no memory of whether the last line it got ended with a line end. So when the output's last piece is a prompt left unfinished, the note continues that line. I will have the document track this itself, with an endsLine_ flag that AddLine sets via EndsLine. A note-adding entry point on ConsoleDocument can then put "\r\n" before the note only when needed. Keeping that state inside the document, and not in OutputSink, puts it next to the one place every line passes through. The flag starts true, so a note on an empty document gets no leading blank line.

The byte count for a note is the length of the built string, as it was before. A test should add output, a note, a prompt with no line end, and a second note, then check that Render gives each note its own line. The HLS journey test should also look for "\r\n" before the completion note.